Painting the image view holds the DICOM tree lock for the whole paint, decoding and rendering included. While a frame decodes, the download thread cannot file new objects. The paint should read what it needs from the series list under the lock, then decode, render and draw the frame and its annotation overlay without the lock. The overlay benchmark must keep compiling and measuring the same drawing.

Right now paintEvent takes TreeLock on g_DicomDir.m_hMutex at the start and keeps it through decoding. RenderFrameIntoSlot looks the frame up with GetImageByFrame and decodes with GetFrame while the lock is held. DrawCellAnnotations and DrawScaleRuler take a frame index and a cell index, so they go back into the series list themselves. That means they can only run under the lock. My plan is to snapshot each cell under the lock: a CellSnapshot holding the ImageCell, a ShownFrame (image, frame in image, decoded MCImage), and the cached pixels. Everything after that, including the overlay, works only on the snapshot. So the overlay functions now take the cell and the ShownFrame directly. Fit zoom becomes the free function CellFitZoom, because a snapshotted cell no longer has its layout index. AnnotationWindow receives the decoded frame instead of an index.

This rests on filed objects staying where they are and only the GUI thread decoding them. That needs confirming elsewhere. Edge cases: a null image draws nothing, and a frame that cannot be decoded draws annotations but no ruler. In this benchmark the fixture builds its ShownFrame once for frame 0 while it holds the lock, decoding only when an image exists. PaintOverlay then passes the cell and that ShownFrame. The annotation tests should check that the window shown comes from the decoded frame passed in, for example frame 0 against frame 1 of a multi-frame object.